Today the main window of Dadevoz Arezi can be closed while a job is still running against the control unit. Such jobs include the statistics import, the CAN device jobs, the CISA and SCiB discovery, the temperature board power settings and the display unit firmware upgrade. Closing mid-job can leave the unit stuck in its configuration mode, half written, or the display unit stuck in its boot loader.

The close should be refused while such a job runs. The refusal should say which job it is and that the program can be closed once it has finished, and the CAN job's progress window should be shown again if it was hidden.

The statistics import also needs a fix. If the link drops during the import, the unit should still be taken out of the configuration mode when it answers again, and the user should be told that it was left in that mode.

Right now closeEvent refuses to close only while a parameter file is loading or the firmware is being written. It then shows the file-load progress window and otherwise goes on to confirmQuit. Nothing checks the other long jobs that put the unit into its configuration mode or write to devices. Quitting during any of them leaves the hardware in a state the user cannot easily recover from, and for the display unit that state is the boot loader.

I want one question the window can ask: "what is running?" I'll add a runningJobName on BMS_GUI that returns a user-facing name, or an empty string when nothing is running. It checks, in order:
- a flag for the statistics import;
- m_canConfigurator->isBusy(), which then supplies its own name for the specific operation;
- g_cisaConfig the same way;
- m_scibConfig->isBusy();
- the config page's tempBoardWindow->isBusy();
- the external components page's displayUnitUpgrading().

I'm putting the check inside the window rather than having each job veto the close. That keeps one refusal box and one place to extend, and every job but the statistics import already exposes a busy query. closeEvent checks this after the file-load case and before confirmQuit. It ignores the event and shows an information box with the job name HTML-escaped, since the text uses a <br>. It also asks m_canConfigurator to show its progress window again. canConfig::showProgressAgain only does that for jobs that have a progress window, so calling it whenever the CAN configurator exists is harmless.

The statistics import runs synchronously inside slotImportStatistics, so a plain bool set through QScopedValueRollback marks it for the whole slot, including every early return.

The harder part is the link dropping partway through the import. The code already captures linkSession() before entering the mode. I'll take a hold on the protocol handler's modeTakeBack() for the device serial, named "the statistics import", so the unit is taken out of the mode once it answers again.

There are three ways the import can end:
- If entering the mode fails and we are still on the same session, the code sends sendConfigMode(false) as before and releases the hold. If the session changed, the hold stays, because a request that went out may still have put the unit into the mode.
- After a successful import, the code leaves the mode only when the session is unchanged. Today it calls setConfigModeIfConnected(false) unconditionally, which might target a different unit behind the port.
- If the session did change, I ask modeTakeBack for the hold's text and show it when it isn't empty, so the user learns the unit was left in the mode.

The canConfig side follows the same idea. It takes its own hold named after the operation, and the handler CAN link gains holdMode, releaseMode and modeLeftText wrappers for it. New includes are needed for the CISA, SCiB, temp board, external components and canConfig headers, plus QScopedValueRollback.

Tests should pin down several things:
- closing during each kind of job is refused and the box names that job;
- once the job ends, the close goes through to the quit confirmation;
- the display unit upgrade case, driven through a stubbed factory, refuses the close while upgrading is true;
- for the import, a link drop mid-import leaves a hold that produces the "left in the mode" box, while a clean run releases it without any box.